In the Panel menu, the tick on "Sensor test" and "Lock" can disagree with the window. If I choose "Sensor test" while test mode is already on, the tick clears even though test mode stays selected. If I choose "Lock" while locked on and the lock request cannot be sent, the tick also clears, though the button still reads LOCKED ON. Each tick should always match what its control actually shows, so the menu stays trustworthy.

Both entries are checkable QActions, and each is wired through addEntry to a handler that simply clicks the matching control: sensorTestOption or lockButton. Qt flips a checkable action's tick before it emits triggered. For sensor test, the tick is otherwise kept in step only by the kindGroup idToggled connection. Clicking a radio button that is already checked toggles nothing, so that signal never fires and the tick stays wrongly cleared. For lock, nothing puts the tick back when the click ends with the button still reading "LOCKED ON", for example when the port cannot be opened.

My fix is to set the tick from the control itself right after the click. I pass an empty handler to addEntry for these two entries, which probably means it connects nothing. Then I connect triggered myself with a lambda that captures the action. It clicks the control, then sets the tick from sensorTestOption->isChecked() or from lockButton->text() == u"LOCKED ON". Relying on idToggled alone cannot cover the no-change case. I see no signal for the lock button's text that could drive the tick instead, so reading the state back after the click is the simplest sound rule. The existing idToggled link stays, so mouse clicks on the radio buttons still update the tick.

The tests should pin down three things. Triggering "Sensor test" a second time keeps it checked. Picking another kind still clears it. With the port overridden to a missing device, triggering "Lock" while locked leaves it checked, and the server's lock request count stays at 1.